The exam clock is tangled up with the window. It sets the start button, timer, time label, score label and the item marks itself, and it prepares and plays the time-up sound. It also decides that time is up by reading back the label text and comparing it with "0:00". This makes the clock hard to test on its own and ties its logic to display strings. The clock should keep only the remaining minutes and whether it is idle, running or finished. Whoever owns the exam attempt should decide what the window shows and when the sound plays.

Right now the ExamClock holds references to ExamControls and SoundCues. start() enables the timer, writes the "1:00" caption, disables Start, clears the score and hides every mark up to AnswerKey::ItemCount. tick() counts passed minute boundaries and re-renders the caption. It calls prepareTimeUpSound on every tick. Then it checks whether the caption equals TimeUpCaption, and if so it disables the timer and plays. So time-up depends on a label's text round-tripping through the window. stop() does part of scoring's UI work.

I'm making the clock a pure state holder. It gets a ClockState of Idle, Running and TimeUp, and it is constructed only from a ClockSource. start() sets Running, 60 minutes and the current minute. tick() returns a TickResult that says whether a minute was counted and whether this tick reached time-up. Time-up is decided from m_remainingMinutes == 0, not from a caption, and the clock moves to TimeUp there. A tick while not Running returns an empty result, so a stray timer event after time-up or stop counts nothing. stop() simply goes Idle and keeps the remaining minutes. The alternative the old code suggests is keeping the controls reference but checking the number instead of the text. That would still leave the clock issuing UI commands, so I'd rather have the session translate results into showClock, showScore and showMarks plus the sound. The ExamControls interface then needs those typed methods in place of the caption setters and getters.

Edge cases: a stall past the end must clamp at 0 and report timeUp exactly once, since the next tick is not Running. A wall clock set back must count nothing. Tests should drive ClockFixture directly and check that state reaches TimeUp after 59 whole minutes. They should also check that ticks while stopped leave RemainingMinutes alone. The session-level tests probably need updating for the new display calls and the sound.